In the swap edition, the keyboard cannot actually play the game when input comes through the real window. Each key press also arrives as a touch at the window's corner, and that touch hides the cursor and drops the picked brick. So Return never leaves a brick picked, and arrows cannot swap. A keys-only player cannot get from the main menu to a score. Keyboard play should work end to end through the window, and only a finger on the board should hand control back from the keys.

Right now LevelPuzzleTrouble::ccTouchBegan hides m_cursor and clears m_picked before anything else. Only after that does it ask m_game.touchBegan whether the touch landed on the board. The layer's unit test calls keyDown directly, so it never sees the stray corner touch that the window sends with each key press. That is why it passes while real keyboard play fails: every key first wipes the cursor and the pick, then acts on an empty state.

I could try to filter the synthetic touch by its position or ID. That would tie the layer to how the window fakes touches. The simpler rule is to reset keyboard state only when the game accepts the touch, meaning a finger really began on the board. So I move the hide and clear so they run after touchBegan and only when it returns true. A touch off the board, the corner one included, leaves the cursor and the pick alone. showEvents still runs as before, and the return value is unchanged.

For tests, I switch TheKeysPickSwapAndFireBricks to drive presses through driver.keyPress, so the corner touch really happens. I also assert isShown after the first Return and the cursor column after Left. The test should end with a tap at centre(3, 0) and check that the cursor is hidden, which pins down the other side of the rule. An automation test should play the swap edition from the menu to the highscore entry with keys only. It should check that the score is not zero and that the typed name is saved.